The startup module mixes two jobs. One is acquiring and dropping the debug privilege. The other is finishing a stopped run: it logs the stop event, prints "Stopped." and returns the exit code. Because of this, the setup tests that only care about the privilege warning must pull in event logging and exit codes. Their function names also say "startup" when they mean privilege handling. I want the privilege code to stand on its own, with names that say what it does. I also want every unit test to reset the fake system in one shared, uniform way.

Today the setup tests include app/startup.h and call runStartup. It acquires the thread token and, if that fails, prints "Failed to acquire thread token." and returns a zero token. Otherwise it tries to enable the debug privilege and prints the long warning when the privilege is refused. The same file also holds runEndOfRun, which drops the privilege, and endStoppedRun. That last function logs WatchEvent::Stopped, prints "\nStopped.\n" and returns kExitStopped. So a file that is really about privileges depends on event_log.h and exit_codes.h.

I am splitting the privilege half into app/privilege.h. runStartup becomes raiseDebugPrivilege and runEndOfRun becomes lowerDebugPrivilege. Neither body changes. endStoppedRun leaves this file with its logging and exit-code includes. Where it goes next and who calls it still needs a look, so the stop path keeps working. Renaming is better than keeping "startup" names over a narrower file. The old names would suggest the whole run sequence lives there.

The tests also reset the fake with fake::reset directly, in every SetUp and inside loops that rerun a dialogue. I am moving all of them to test::resetSystem from unit_support.h. That gives one place to grow the reset later, probably for state beyond the fake system, without touching each test. The inner resets matter. In SaveQuestionTakesOnlyTheFirstCharacter and InputEndingAtAnyQuestionEndsTheSetup, each cut or answer has to start clean. If the new helper resets less than fake::reset did, those loops would leak profileWrites or output between runs. I should check that it covers at least the same state.

Other test files move the same way. The config file tests switch from OsResult to Result and read errors from LoadResult.outcome.error instead of .message. The profile tests now pass the full kPath rather than the bare kFile to readProfileInt and writeProfileInt. The profile tests also take up the wider rename of the result type. Every caller of runStartup and runEndOfRun in the app code needs the new names.

The two privilege tests should keep their exact expectations. When the privilege is refused, raiseDebugPrivilege still returns a nonzero token and the transcript holds the full warning followed by "[key]". After a reset with the default fake, the transcript is empty and privilegeChanges is exactly {true}. When no token is available, it returns a zero token, prints "Failed to acquire thread token.\n[key]", and never touches privileges. Together these show the split changed only names and includes, not behaviour.